On the command line, `shipments` always reruns the operator's start query (or `--query`) before converting. Any `query` given earlier on the same command line is ignored. So `query "select … where BSNO='IMP002'" shipments` converts every shipment the default query finds, not just IMP002. The window's button behaves differently: it converts the shipments of the last 查 询, and the CLI should do the same. When no query comes before `shipments`, the default query should still run first. Giving a query both as `--query` and after `query` is ambiguous and should be refused with a usage error.

Today RunCommands builds `default_query` from `request.query` or `Workspace::kDefaultShipmentQuery`. For every `shipments` command it calls `ws.QueryShipments(default_query)` unconditionally before the conversion. A preceding `query` command does run its own QueryShipments, but that result is immediately replaced. I'll track whether any query has run during this invocation. `shipments` then reruns the default only when nothing has been queried yet, and it marks the query as done afterwards. The alternative is to remember the last query text and replay it. That would rerun the query and print a second count line, whereas the workspace already holds the last result, which is exactly what the window's button uses.

That choice shapes the edge cases. `query A query B shipments` should print two count lines and convert B's rows. A bare `query` uses `--query`, so `--query X query shipments` runs one query and converts X's rows. `shipments` alone runs one query. `shipments shipments` also runs one query, since the second reuses the first result and converts the same rows again, so each BSNO appears twice. The ambiguous case also needs handling. With `--query` set and `query` given an explicit argument, one of the two texts would silently lose, so ParseCommandLine should throw a UsageError that names `--query`. The help text for `shipments` also needs rewording to match.

The test should loop over these argument lists. For each case it clears t_op_seai, counts the "共计" lines in stdout to pin down how many queries ran, and compares the sorted 委托编号 column with the expected BSNOs. A second test checks that the both-ways form exits with code 1, prints nothing to stdout, and names `--query` on stderr.